In the editor's block palettes, the selected cell is marked only by a one-pixel outline. That is hard to see. On the framed palette it is worse, because the frame marks on each cell nearly hide it. The selected block should carry a clearly visible selection marking in a distinct colour just inside the outline. It should be readable on both the plain and the framed palette, and it should move when the selection moves from one palette to the other.

Today `DrawPalettes` copies both palettes from the sheet and then calls `Outline` on one cell. When `SelectedFrame` is nonzero that cell is on the framed palette at `Cell * (SelectedKind - 1)`; otherwise it is on the plain palette at `Cell * SelectedKind`. `Outline` writes a single ring of `OutlineColour` around the 32 x 32 cell edge. That one pixel is all the selection marking there is, and on framed cells it sits among the frame art. I plan to generalise the loop into a `Ring(view, x, y, inset, colour)` helper. `Outline` then becomes inset 0, and a `SelectionOutline` draws the outline plus two rings of `SelectionColour` at insets 1 and 2. Both branches in `DrawPalettes` switch to it. A three-pixel band is much easier to see than a recoloured single line, and keeping the outer outline means the existing `OutlinedAt` checks still hold. I still need to confirm where `SelectionColour` is defined and that it differs clearly from the sheet colours.

In the view-drawing test I'll add a `SelectionBandAt` helper that checks every pixel of rings 1 and 2 against `SelectionColour`, using indices `inset` through `31 - inset` on all four sides. The test should assert the band on the plain palette at kind 13. After switching to a framed selection, it should assert the band on the framed cell at x = 64. It should also assert that the band no longer appears on the old plain cell, so that redrawing is shown to clear the previous selection.